When a sound clip fails to load, the caller gets only an HRESULT such as E_FAIL or DSERR_BADFORMAT. Nothing says whether the file was missing, was not a WAV, had no samples, or used a format the device cannot play. That makes bad or odd game assets hard to diagnose. Two kinds of valid recordings are also a problem. PCM stored in an extensible format record should play. So should files from recorders that stream, or that stop partway and leave oversized or 0xFFFFFFFF sizes. Clip creation should be able to report a plain-words reason for a refusal, and both kinds of file should play their samples correctly.

Today CSoundDevice::CreateClip opens the file with a CWaveReader and ignores what Open returns. If DataSize() is zero it returns E_FAIL. Otherwise it builds a DSBUFFERDESC whose lpwfxFormat is reader->Format(), the record exactly as it was read. So two problems exist. Every reader-side failure collapses into the same E_FAIL with no explanation. And an extensible record that really holds PCM goes to the device still tagged as extensible, which the device probably refuses even though the samples are ordinary 16-bit PCM.

For the reason text, I will give CreateClip an optional trailing std::string* problem. Existing callers pass nothing and see no difference; I still need to check that the declaration gives it a default. I am not inventing new HRESULTs, because callers and tests already depend on E_FAIL, DSERR_BADFORMAT and DSERR_INVALIDPARAM; the words go alongside the code. I am also not logging inside the device, because the caller knows the file name and where the message belongs. The string is cleared at the start, so stale text never survives a call, and a null pointer is redirected to a local.

The reasons come from two places. The reader fills in its own Problem(). CreateClip uses it when DataSize() is zero and falls back to "no samples" when the reader found nothing wrong but still yielded no data. When the device refuses a buffer, a small describer turns the answer into text. For DSERR_BADFORMAT it names the kind (PCM, "extensible, not plain PCM", or the raw format tag), bits, mono, stereo or a channel count, rate and frame size, then states what does play. Out of memory gets its own wording, and anything else becomes "the sound device refused it" with the HRESULT in hex. The device is handed reader->PlayableFormat(): a plain PCM record for extensible PCM, and other sample types as they were read, so extensible float is still refused but now with a description.

Edge cases deserve care. A missing path must say "no such file". Random bytes with no RIFF/WAVE header must say so. A file with a format but empty data must give "no samples". Float, extensible float, 24-bit and three-channel files each need their own descriptive sentence. A two-byte data chunk is handed to the device and refused with DSERR_INVALIDPARAM, which shows up as 0x80070057. Good PCM and extensible PCM must succeed and leave the string empty. Streamed files carry 0xFFFFFFFF as both the RIFF and "data" sizes, and may stop inside a frame. The reader must cut the data to whole sample frames so the device never gets a partial frame.

The reader itself changes too: its refusal messages, rejecting FIFOs and folders without blocking, forgiving oversized sizes, and the playable-format accessor. The sample-file generator also gains extensible and streamed examples.

The device-level tests should pin down the exact result and message for each case above, starting from a "left over" string to prove it is cleared. A second test builds stereo extensible PCM with a ramp up on the left and a ramp down on the right, 3000 frames, streamed and cut three bytes short. It checks that the buffer reports WAVE_FORMAT_PCM and that each side plays its own samples to within 2 after scaling. The cut frame, index 2999, must come out as silence.